The eyeD3-based check that an edited ID3v2.4 tag keeps its version and frames scrapes eyeD3's verbose listing. That output is not meant to be parsed, and the check repeats what the byte-level write test already proves more strictly. It should go. The byte-level v2.4 test should cover both a plain MP3 and an RMP3 file that is unwrapped. The plain eyeD3 field reader should stay the only eyeD3 parsing the tool tests rely on, and it should be short and not throw on odd output.

Today the tools header does two things with eyeD3. readByTools runs it plainly and picks title, artist, album, recording date and the comment out of the key/value output. framesByEyeD3 runs it with -v, takes three characters after "ID3 v" as the version, and collects four-letter ids from lines under "ID3 Frames:" that are followed by " (". Only the tools test for an edited v2.4 tag uses it. That test leans on eyeD3's verbose layout, and the byte-level write test already checks every v2.4 frame exactly. So I drop framesByEyeD3 and that test, and widen the byte-level test to cover a plain MP3 and an RMP3 file through one shared assertion. The tools test file then no longer needs <algorithm>, since std::find was its only use.

While I am in readByTools I want the eyeD3 branch tighter. Its get lambda calls substr(1) on each value, which throws if a value is empty. Instead I make the map mutable, strip the first character of each value with erase(0, 1), which is harmless on an empty string, and read fields with operator[]. A missing key then just yields an empty string. The comment search collapses into one chained find. If "Comment: [Description: ]" is absent, find gives npos, and searching for '\n' from npos gives npos again. Testing at >= out.size() covers that case and the case of no following newline. If the comment is the last line with no newline of its own, substr runs to the end, as it does now.

The tests should pin that a v2.4 tag stays 2.4 after edits in both containers. Every extra frame must stay byte for byte, the edited TIT2 and TDRC must keep their encodings, and the audio must stay intact. The eyeD3 field comparisons must still pass wherever eyeD3 is installed.